Today zephor-import reads its Open Babel formats (SDF/MOL, MOL2, PDB, CML, SMILES) inside its own process. If the library crashes, hangs, or spends minutes building 3D coordinates for an unsuitable molecule, the whole tool dies or stalls and gives no useful message. These failures should instead be reported as a molecule that cannot become a FOR005: exit status 2, a clear message, nothing written. The wait should be bounded by a user-adjustable `--timeout SECONDS`, with a sensible default, and the help text and exit-status documentation should say so.

Right now read_molecule passes SMILES strings and every non-XYZ, non-Z-matrix format straight to zi::read_with_babel in the main process. Z-matrix, Gaussian Z-matrix and XYZ files have their own readers, so Open Babel is the only place where an outside library can take the program down. A segfault in that library ends zephor-import with a signal and not with our exit status 2. A runaway 3D build holds the terminal with no limit. Callers, scripts included, can't tell such a case apart from a real bug, and one bad input can stall a batch.

The fix I want is to do the Open Babel read in a child process that runs under a wall-clock limit and a memory cap. The parent then turns a signal, an overrun or an out-of-memory into a ContentError. That work lives behind read_with_babel_in_child in sandboxed_reader.hpp. I take that header's word that a ContentError or FileError raised in the child comes back with its text intact, so existing messages stay the same. A signal handler or an alarm inside the same process could not recover from a corrupted heap, and threads could not kill a hung library call cleanly. A separate process is the only choice that actually contains the failure.

In this file the changes are small. I swap the include and call read_with_babel_in_child in both Open Babel branches, passing opt.timeout. I add a `--timeout` option with a default of 60 seconds. The validator accepts any positive number up to 3.2e7 seconds, about a year. A larger value would overflow the millisecond deadline, and `!(s > 0)` also rejects NaN. Names now go through zi::shown before they reach the reader, since the reader's messages print `name` exactly as given. That keeps odd bytes in a file name or SMILES string out of the terminal. The SMILES branch still resets m.title to opt.smiles afterwards. The header comment, the footer and the exit-status text need to mention crashes, overruns, the timeout and the 2 GiB limit.

Edge cases. A title that falls back to the file stem must still work when the molecule comes back from the child. Stdin input ("-") still has to be read by the parent and then handed over as text, which read_input already does. For a timeout, the message should say whether reading or 3D building ran out of time and should point the user to a larger --timeout.

Tests should check that bad elements, such as a P in a long phosphate chain or an S in CCS, are refused quickly. The refusal should come with exit 2, the exact "atom N: X is not one of H, B, C, N, O, F" text and no FOR005, well under the default timeout. An SDF with too many atoms should be refused for its basis-function count before any 3D work starts. Beyond that, a test binary with hooks should force a crash, a hang and an allocation blow-up in the child, and each should map to its message with exit 2. Another test should make sure the library's own output and raw bytes stay off the terminal.